In the help window, the contents tree does not reliably follow navigation. After following a link or going back or forward, the highlighted entry can stay on the old topic instead of the page now shown. It should always mark the topic that is actually displayed.

Today quelleGeaendert takes no arguments. It updates the heading and the window title from the browser's document title. It then looks up the contents node via ohneAnker(thema()) and selects that item in m_inhalt, with signals blocked. The weak point is thema(). When the browser reports a new source, that helper probably still reflects the previous or a differently formed location, so the lookup in m_knoten misses or finds the wrong node. The new URL is already delivered with the change notification, so I take it as a const QUrl& parameter and derive the key from it. I use url.path().mid(1), which drops the leading slash the key probably does not carry, and keep ohneAnker around it as a harmless safeguard. If no node matches, the selection is simply left alone, as before.

The declaration in the header has to change to match. The connection to the browser's source-change signal needs a look, to confirm the URL is really passed through. A test should navigate by link and by history and check that m_inhalt's current item matches the displayed topic, including a link with an anchor.